Answers that reach the link through a pass-through dock are not put back together the way direct answers are, so a reply split across several dock chunks can be handled in pieces or out of step. Dock answers should be assembled like any other, including answers of no fixed size.

Right now SendMsg has a separate branch for a dock: it pumps messages, hands the text to the dock and never tells FReplies what answer to expect. So the reply assembler and the quiet timer only serve the direct transport. I want one path: when ReassemblesReplies() holds, stop FQuietTimer and call FReplies.Expect(Text) whatever carries the command. The consequence is that an answer with no fixed length is only delivered after the line has been quiet for TReplyAssembler::QuietGapMs, and no longer inside the call that received it.

That breaks the scripted head-on test helper. Its Answer feeds the dock and assumes the link has already acted. I make Answer wait, via WaitFor, until the link has nothing left waiting to assemble, and leave Answer with a fatal failure if that never happens. I could have stopped the timer by hand in the test, but waiting on the real quiet gap checks the behaviour users actually get. Ack and the page-answer helpers go through Answer, so they get the same wait. The tests should show that a split answer is delivered whole and only once.